When the start address redirects in a loop or goes past the redirect limit, the crawl still goes ahead. It takes whatever last hop it reached as the site and copies it. It should stop instead, with a clear message that names the address and the limit.

Right now PrepareSite calls job.FetchStartPage(address) and keeps only final_address. If that is non-empty it replaces address, and from it the host and folder name are derived. The fetch status is thrown away. So a start page that ends in TooManyRedirects still hands back some last hop. The crawl then treats that hop as the real site and picks a host and folder from an address that never settled. I will keep the whole FetchResult and check for FetchStatus::TooManyRedirects before anything else uses final_address. In that case I print an error to stderr and return false, the way PrepareSite already reports failure. The message says the address either loops or passes sg::kMaxRedirects. I pass the address through GbkToUtf8, matching the nearby messages.

I keep final_address as a reference into the result, so other outcomes behave exactly as before, including the empty-final_address case. I am only stopping this one status. Other failures still fall through unchanged, and whether they should stop too probably needs a separate look. A test should feed a fetcher that always redirects. It should assert that PrepareSite returns false, that address is not rewritten, and that the message is printed.